Several math test files each define the same vector-comparison helper, and some also repeat the same half-pi constant. The copies can drift apart, and each new test file adds another one. Tests should share a single definition of these checks, so that every suite compares vectors the same way.

The bounding box/sphere tests, the matrix convention tests and the geodesy tests each have a file-local ExpectVectorNear in an anonymous namespace. It runs EXPECT_NEAR on x, y and z against one tolerance. The matrix and geodesy files also each declare their own kHalfPi. These are identical duplicates. I am moving them into a shared test header, ExpectNear.h, that each file includes first. The helper's behaviour does not change. I am keeping it a plain function that calls gtest macros, so failures still report per component. A custom matcher would change how failures print.

The shared header has to provide ExpectVectorNear and kHalfPi under the same names, so the call sites still compile. It also has to include gtest and KxVector3d itself. Those names must not collide with any leftovers in an anonymous namespace. ExpectMatrixNear and the other file-specific constants stay where they are. The existing tests should pass unchanged.